The RegEdit tests split closely related reading checks into separate small cases: strings with or without a terminator and expanded in one, lists and numbers in another. Merge them into one reads test, so the suite stays compact and the cases sit together, with no loss of coverage.

Right now the StringsReadWithOrWithoutTerminatorAndExpanded test writes raw REG_SZ values with and without a terminator, plus an expanded one, and reads each back through RegText. Then ListsAndNumbers sets a multi-string, an empty REG_MULTI_SZ and a DWORD and checks how they read. Both use the same fixture, the same key and the same tree. Keeping them apart only adds test-case overhead. Around the project, other suites are being folded the same way: the loader and unknown-library cases, the registry name and enumeration cases, and the inventory optional-values case.

I run the first test's body on past where the second one began and rename the result to Reads. A short comment lists what it covers, since the name alone no longer says it. The bodies stay unchanged. The value names WithNul, WithoutNul, Two, Zero and Number are all distinct, so running everything on the shared key causes no collision. Each string check's failure message still names its value, because the loop streams r.name. No other file depends on these test names.